Importing a protein record from a nucleotide file into this window keeps the name, memo, species and sequence text, but drops the formatting saved with the sequence, such as bold or colour. When the sequence text needs no cleaning, that formatting should come through as it was saved. When the text does need cleaning, the result should match what the window's own type check would produce.

Right now FuncionImportarDesdeNucleotidos passes the sequence text through m_model.CleanSequence and puts the result straight into RichEdit1 as plain text, so content.runs is never used. The format runs are offsets into the raw saved text, not the cleaned text. That means I can't apply them after cleaning, and I can't shift them to fit the cleaned text without redoing the cleaner's logic. Instead I set the raw text first and apply the runs with the run-applying code that is now shared through editorformat (the sequence editor form uses it too). Then I clean what is in the editor. If cleaning changes the text, I replace it with the clean plain text, which drops the formats. That follows the window's own rule: the decoration goes, and a rewritten text loses its formatting. The reader options I pass are {false, true}. I still need to check which RunReader fields those set.

Edge cases: a sequence that is already clean keeps its runs exactly. A sequence with numbers or spaces ends up as clean plain text. In both cases the document is marked unmodified at the end. A test should import one file with coloured, clean text and one with decorated text, then check the formats and the text in each case, and check that isModified is false.